The FTP side of a download window is split awkwardly. The window owns the FTP sockets, timers and reply handlers itself, while a separate login engine deals only with the login. FTP should be one engine that runs the whole transfer, the way HTTP already is. The window should only show the download and answer what the engine asks.

The download window still owns the FTP control and data sockets, the listening socket for active mode, the reconnect rule and the data-connection watch. It also has its own handlers for arrival, close and error, and engine::FtpLogin handles only the login replies. I am folding all of that into one engine::FtpDownload with a host interface, the same shape as engine::HttpDownload. The header then keeps only a wireFtp hook and an ftp() accessor, and the socket and reconnect includes can go.

This file touches FTP in only one place. The time-remaining label compares dl.lngContentLength against the "unknown size" marker so it can show "N/A" when the server named no size. That marker now belongs to FtpDownload, so the include and the comparison move to engine::FtpDownload::unknownSize. The behaviour should not change. The frmdownload_ftp.cpp wiring and any other users of FtpLogin still need a look. A test should confirm that an FTP download with no reported size still shows "N/A" for the time remaining.